In the PCA and multiple linear regression wizards, typing a smaller row or column count throws away the values it cuts off. Typing the old count back then gives zeros instead of the data. That is easy to hit by accident, for example by clearing a field and retyping it. The dropped values should come back when the size grows again. Values the user changed in between should still win, and data that was replaced with a different shape should start fresh.

Today TfrmPCAWiz::EditRowsChange and EditColsChange call data.Resize directly. TfrmMulLinRegWiz::ApplyCounts does the same for A, Y and the weights. A resize truncates, so each keystroke that makes the shape smaller loses the values it cuts. I want a small store per matrix or vector that holds the largest block seen so far and resizes a copy of it into the data. It needs two overloads, one for TQrm and one for TVec, since the regression has both. On each resize the current data is written over the kept block, so edits made between resizes take precedence. The kept block grows to the larger of the two extents, and then the result is resized to the requested shape.

The harder case is telling whether the data is still "mine". I remember the last shape I set. If the data's rows or columns no longer match that, or its complex flag differs from the kept copy's, something else, such as the value editor or a file load, reshaped it, so I replace the kept copy rather than merge. The first call starts with -1, so it always assigns. The wizard headers need one member per quantity, and the declaration probably belongs in the shared wizard header. Tests should check that shrinking to 0 and growing back restores A and Y. They should also check that a value set in between survives, and that a reshaped 1×4 matrix of 7s grows with zeros, not old values.